The look-ahead is split between separate per-feature objects: picture loading and each slide show keep their own, each switched on or off on its own. The picture named on the command line is decoded without look-ahead, and the window waits for it at start-up. One shared picture cache is wanted instead, switched on and off in one place and serving the start-up picture too. This benchmark has to keep measuring walks with look-ahead on and off.

This benchmark builds a window, runs Form_Load, and then switches look-ahead with m_window.loading().lookAhead().setEnabled(lookAhead). In its header it prints the budget as PictureLookAhead::kDefaultBudget. The first goes through the per-loading object. Once PictureLoading holds only a reference to a shared PictureCache and its lookAhead() accessor is gone, neither line compiles. The play benchmark and the tests are moving to the shared cache in the same way. The switch now goes to m_desktop.services().pictureCache.setEnabled(lookAhead), and the printed budget comes from PictureCache::kDefaultBudget.

One point still needs a look. The switch is still set after Form_Load. Since the cache now decodes the start-up picture while the window is built, that decode probably happens before a "no look-ahead" configuration turns the cache off. I should check whether the window builds with any start-up file at all. I also need to confirm the budget constant keeps its name and value, so the printed figure stays the same. The tests pin down the start-up behaviour. For this benchmark it is enough that all three configurations still build and run.